If I choose Exit from the menu while a split is running and the app is waiting on a question such as "continue to Pass 2?", the run should be abandoned right there. Nothing more should be written: no Split-vCards folder, no success message, and the input file left exactly as it was.

With the redundancy check on and the second redundancy action selected, a run stops to ask whether to go on to Pass 2. The window shows that question through the yesNo call of WindowDialogs. That call is modal, so the user can still reach the menu and trigger mnuExit while it is open. After yesNo returns, the run probably just carries on: it writes the Split-vCards output and reports success, even though the user has asked to quit. What I want is that the run checks after each prompt whether the window is shutting down, and stops if so. Re-checking after the prompt fits better than blocking Exit during a run, because quitting should always work.

For the test, the scripted dialogs need a hook that fires inside yesNo, the same way whileOpen already works for file choosers. In the test the hook triggers mnuExit. The test then pins four things. isRunning is false. The Split-vCards folder does not exist. Exactly one message was recorded, which is the question itself. The input bytes are unchanged.